Today the fake kernel in the X server test harness only logs request 0x1b, the driver's "post a DMA range". The commands the driver puts in its command buffers never run. The shared locked block's completed tag, completed buffer counter and pending-submission count never move, so tests cannot check that what the driver submits reaches the chip or that its sync and wait logic sees progress. I want posted ranges to run on the simulated board's DMA engine when a test attaches one. The engine should read buffers the fake kernel handed out as system memory, and the shared block should then show what the engine reached.

Right now the Ioctl switch in FakeKernel has cases for buffer records and for 0x14, which hands out handles, but 0x1b falls through with nothing but the call log. The board now has a DmaEngine that decodes packets from bus addresses. So FakeKernel needs a pointer to it (dma_, null by default) and a way to attach one. When a range is posted and an engine is attached, it should run the range and set call.answer from the result. Without an engine, 0x1b stays a logged no-op, so existing tests keep passing.

For system memory I'll give the engine a resolver over buffers_. Each buffer's mmap offset doubles as its bus address. The bounds check needs care: I'll require length <= b.length and then compare bus - b.offset against b.length - length, so nothing can overflow and a range that crosses the end of a buffer resolves to null. The engine passes 32-bit bus values, and the lambda widens them to uint64_t. For the shared block I'll pick the first buffer whose size is 2784. The record comment says the layout is kind, start, end or bus type, then three video words. So word 1 is the start, the low two bits of word 2 are the bus type, and the rest of word 2 is the end. I'll Execute and then RunPending so the range finishes inside the call. Around that, I'll raise byte 120 before the run, and after it write ReachedTag into byte 16 and BufferCounter into byte 32 before lowering byte 120 again. If no shared block exists yet, the range still runs and those updates are skipped.

The header needs a forward declaration of orvsim::DmaEngine, and the comment should describe this contract. Tests should cover four things. A posted PCI-locked range writes registers through the board. Tag and counter land at bytes 16 and 32. Byte 120 ends back where it started. A range outside any buffer resolves to null.